When a default settings file or working copy cannot be written at first start, for example because the disk is full, an empty file is left behind. The next start then refuses that file instead of creating a fresh one. A failed first write should leave no file behind.

Right now `write_private` first calls `platform::create_private_file` so the file exists owner-only. It then hands the bytes to `atomic_file::replace`. If the replace fails, the function returns false, but the file it just created stays on disk with nothing in it. A file made here and never filled is no image, so the next start would refuse it rather than make a new one. The fix is to note whether the path existed before creating it. When the replace fails and the file did not exist before, I remove it and ignore any error from the removal. I must not delete a file that was already there, because in that case the atomic replace is meant to leave it as it was.

I considered writing into a temporary file and creating the target only at the end. I'm not taking that route, because the comment says the atomic replacement keeps the mode set at creation, so creating first is deliberate. The test should run the document setup in a child process with `RLIMIT_FSIZE` set to 4096 and SIGXFSZ ignored. It should expect `PrepareWorkingCopy` to fail with `kCreateFailed`, and then check that neither the settings file nor the working copy exists. A later load should succeed.